The rule that turns a .til header's type and palette flag into "what kind of file this is" currently lives in two places: once for an open image and once for raw header bytes. Every caller then compares type and sub numbers again, even though a sub of 0 or 1 means different things for type 1 and type 3. I want one place to decide the kind, so the open-file path and the header-bytes path cannot drift apart. I also want the header facts to carry that kind and to report nothing for a type that has no decoder, rather than handing back made-up values.

ReadTilSub handles type 1 and type 3 on its own. For type 1, any non-zero byte at kType1PaletteFlagOffset means 8-bit indices and zero means 16-bit direct colour. For type 3, a 16-bit value of exactly 1 means the palette is inside the file, and anything else names a palette file. ReadHeaderFacts repeats the same two rules over the header span with its `little` helper. NeedsPaletteFile, TilHeaderFacts::Paletted and NeedsPaletteFile, SelectPictureSource and DecodeTil all test type/sub pairs built from the kSub constants. Those constants overlap: kSubDirect16 and kSubPaletteFile are both 0, so a sub means nothing without its type. HeaderFactsOf fills in type and sub for any image, even one whose type has no decoder.

I want a single enumeration of the four decodable kinds, plus one function that maps (type, type-1 flag, type-3 flag) to an optional kind. ReadTilSub and ReadHeaderFacts then both call it. The other option the code suggests is a small helper that returns only the sub number, but that would keep the loose pair alive everywhere downstream. Carrying the kind itself lets TilHeaderFacts drop its type and sub fields and offer Type() and Sub() for callers that still need the numbers.

ReadTilSub must still return false and leave `sub` alone for other types, so I check the type first, before reading anything. That makes dereferencing the optional safe afterwards. The function now reads both flag offsets whatever the type. One of the two values is always ignored; these reads probably treat missing bytes as 0, as ReadTilHeader does, but that needs a look. In ReadHeaderFacts the kind decision moves ahead of the size and palette-reference reads, and an unknown type returns nullopt as before.

HeaderFactsOf changes to return an optional, so its callers (the format plugins and the Python module, per the header comment) need updating to handle nothing. SelectPictureSource, BgrConverter, DecodeTil and the row decoders move to the kind and to an enum for row alignment. KindOf(image) probably maps a stored sub loosely, which is why SelectPictureSource also rejects an image whose sub differs from the one the kind gives.

Tests should pin each flag mapping:
- type 1 with flag 0 gives the direct 16-bit kind, and 1 or any other non-zero byte gives paletted 8-bit;
- type 3 with exactly 1 gives palette-inside, and 0, 2 and 256 all give palette-file;
- type 2 gives nothing from ReadHeaderFacts and HeaderFactsOf, and ReadTilSub returns false with `sub` untouched.

They should also check that the open-file path and the header-bytes path agree on the same bytes.